The numeric conversion helpers such as Num2uint32 sit under the config area, but they are general-purpose utilities with nothing to do with configuration. The gateway's truncate handling depends on them through config. They should live in a shared utilities location instead, so that callers stop depending on config for plain number conversion.

Gateway::processTruncate pulls the "id" field out of the row and converts it with config::Num2uint32. The result is then used as the key into stream.schema->SpacesByID. The conversion helper comes from the config num header. That header is mis-filed: it converts loosely typed numbers and has nothing to do with configuration. Because it lives there, the gateway takes on a dependency on config just to parse an integer. I'm moving the helpers into a utils namespace under the internal utils directory. In this file that only means swapping the include and qualifying the call as utils::Num2uint32. I'm not adding a compatibility alias in config, since that would keep the wrong dependency alive.

The behaviour of the conversion should stay exactly the same. A missing "id" or a row that isn't ok still hands the default id_value to the converter, and a failed conversion still returns an error through GXR_ASSIGN_OR_RETURN. Every other caller of config::Num* still needs a look and has to move to utils in the same change. I also need to check the build targets so the new header is exported. Existing tests for the num helpers should move along with them and keep passing. A truncate test should confirm that a valid id still resolves to the space, and that a non-numeric id still produces an error.